The board interface's query operations (board mode, loop count, external clock, sample period, clock name, pretrigger, pattern count and pattern length) can't be called through a const board reference or pointer, even though they only read state. Code that holds a const CBoard has to cast away const or take a non-const reference. These getters should be usable on const boards, in both the input and output implementations.

In CBoard, pure virtuals like GetBoardMode, GetLoop, IsExternalClock, GetSamplePeriod and GetClockName are declared non-const. So are the defaulted GetPretrigger, GetPatternCount and GetPatternLength. All the bodies I'm touching only read. COutputBoard reads settings through Field, m_pSettings->GetU16 and Clock(m_nClock). CInputBoard reads m_pInfo, m_nClock, m_nLoop and m_nPretrigger and calls CaptureLength, which is already const. Because the overrides must match the base signature exactly, I have to change the base declaration, every override and every out-of-line definition together. If I miss one, the build fails, or with a missing override a function gets hidden. The override keywords on the derived declarations should flag any mismatch.

The bodies call helpers like Clock and Field, and in CBoard's GetPatternCount they read m_pNext and m_aPatterns.GetCount. Those helpers need const overloads or must already be const. I still need to check Clock, Field and the array's GetCount. A const_cast inside the getters would hide the problem rather than fix it, so I won't use one. Setters, SelectPattern, DeleteSamples and the sample accessors stay non-const because they mutate or hand out writable buffers. A test should call each getter through a const CBoard& for both board types and check that it returns the same values as before.